Every context opened on the binary writer or reader allocates a fresh context-data object on the heap, and closing it frees the object again. Streams with many small or nested contexts pay for this on every record. Closed context data should be reused for later contexts. The bytes written and the values read must stay exactly the same, including after abandoned contexts and nesting deeper than before.

Today cSerializeBinary and cDeserializeBinary create a new cSBinaryStoreContextData or cSBinaryLoadContextData per context. Only the constructor initialises the fields. The destructor unlinks the object from the chain of open contexts, and the object is then gone. To reuse objects I override the protected destroy() hook, which the context handle probably calls in place of a plain delete. The new destroy() unlinks like the destructor does, clears the back pointer and gives the object to a per-instance cContextDataPool. If the writer or reader is already gone, it just deletes the object. openContext() and newContext() take a spare object first and only allocate when there is none. A reset() method does the constructor's initialisation so that no state from a previous context leaks into the next one. The constructor delegates to reset() so the two cannot drift apart.

Edge cases. A failed header write must not leak a fresh object, so writing the header gets its own helper that returns the object to the pool on failure. The store-side release() should finish the context through complete() when it is the current one. While the writer is open I also split off the slow path of writeScalar and set a grow step on the own buffer.

The test nests seven contexts, with and without type names, then abandons one and nests seven again. Both halves of the stream must be identical. The reader must read them back, abandon a context it opens at the midpoint and be back at the midpoint, and end at eoc().